Several source files around the printer and its tests no longer follow the project's formatting style. Some lines run past the column limit, some continuation lines are aligned by hand in ways the formatter would not produce, and one header comment reads awkwardly. The code should be brought back in line with the project's formatter so that it reads consistently and later diffs stay small. Behavior must not change.

In the printer source, a few statements overrun the line limit. The SSE2 store of a 16-byte run in PutPiece, the for header in Substitute that walks text.m_pieces up to m_count, and the PutBytes call in PutFormed that cuts a value at a NUL when m_fileForm is set are all too long or wrapped by hand. I want to rewrap them the way the formatter does. For the store, the load goes on its own continuation line. For the loop, ++piece moves onto the next line. For PutBytes, the whole conditional length goes on one line under the first argument. Every token stays the same and in the same order, so the generated code cannot change, including the kWhole fast path and the NUL cut that sets m_cut and m_cutAt.

The same pass probably needs to touch the other files. In the header, the ValueOf parameter is mis-indented and the Piece comment is clumsy, so I reword that comment to say the length includes the two "$" around a name. There is also the Print call in the coclass writer, the value array in the printer test, and the case table in the file-write test, where a lambda body was wrapped by hand across two lines. No new test is needed. The existing printer and file-write tests should still pass unchanged, and running the formatter again over these files should leave them as they are.